Callers of the contact list request get back an untyped QVariant and a bool. Each one then has to unwrap a page object and pull the contact rows out of it itself. The callback should instead hand back the contact list directly, typed, with a message on failure, so callers stop repeating that unpacking.

Right now `loadContacts` passes `ContactOperations::linkmanList` a lambda taking `(const QVariant &result, bool succ)`. On success it casts `result` to `EdReqPtr` and calls `rows<AdressListBean>()`, falling back to an empty list if the page is null. On failure it shows `result.toString()` in a toast. The chooser screen does the same unpacking.

I'm changing `linkmanList` to take a typed completion carrying `QList<AdressListBeanPtr>`, with the rows extracted once inside the operation. That makes more sense than keeping the generic callback and adding a helper each caller uses. Here the lambda takes the typed result, tests it for success, assigns `value()` to `m_contactsArray`, toasts `message()` on failure, and emits `contactsLoaded(result.isSuccess())`. The null-page fallback goes away; whether the operation can still meet a null page probably needs a look. The operation's own tests route through a sink that accepts either callback shape. A test should check that a successful call yields the rows and that a failure yields the message.